Practice windows can be resized smaller than the size they were designed for. This clips controls, such as the bottom buttons, out of reach. Every window should refuse to shrink below its designed client area, so that all its controls stay visible and usable on any screen.

The EveryWindow test suite walks through all window cases. It already checks shared behaviour such as Stop closing with result 1. Nothing yet checks what happens when a pupil or the system resizes a window below its design size. I want a test that resizes each window to 800 by 600, lets events run, and then expects at least 1016 wide and 720 high. I take those numbers as the designed client area. The test also checks that Button3's geometry still lies inside the window's rect. Button3 is probably the control closest to the lower edge, so it is the one that gets cut off first.

Several cases share the same window class. To avoid repeated work, I skip any window whose objectName has already been seen, which needs std::set. I also assert that more than five distinct windows were tested, so the check cannot pass trivially by testing almost nothing. The fix itself presumably sets a minimum size wherever windows are built; that part still needs a look.